The HTML node can only be parsed from an already-decoded QString. Callers who load raw HTML bytes from disk or the network have to guess the encoding themselves, and they often get it wrong. The parser should accept raw bytes and pick the decoding the way browsers do: byte order mark first, then a meta charset near the start, then the ANSI code page.

Today THtmlNode offers only Parse(const QString &). Every caller holding a QByteArray has to decode it first, which usually means a blind fromUtf8 or local 8-bit read, and that mangles pages whose meta tag declares something else. I want one byte-level entry point on the node, plus two free functions, HtmlCharsetOf and DecodeHtmlBytes, so callers can detect or decode without building a tree. A BOM wins over any meta tag: UTF-8, UTF-16LE or UTF-16BE, and its length is reported so it can be stripped. Without a BOM, I read the first 1,024 bytes as Latin-1 and parse them with the existing parser. That reuses attribute handling instead of hand-scanning bytes. I look at the meta charset attribute, and also at http-equiv Content-Type content, where I pick the charset= value. I lower-case the name, and I map "utf-16" to "utf-8" the way browsers read it.

For decoding, I handle UTF-16 by hand and emit U+FFFD for an odd trailing byte so it is not lost silently. UTF-8 goes through fromUtf8. Other names go through the platform DecodeCharset. If that throws for an unknown name, I fall back as if no charset were named, which ends in the ANSI code page. Tests should pin down: BOM precedence over meta, both UTF-16 byte orders and the odd byte, http-equiv parsing with case differences, utf-16→utf-8, a meta past 1,024 bytes being ignored, an unknown name falling back, and ParseBytes producing the right InnerText.